About a dozen dialogs still build their OK button by hand: same object name, default flag, 75×25 geometry and click connection. Some also take the style's OK icon. The shared OK-button helper should serve every one of these dialogs, with or without the icon, so the buttons stay consistent and each constructor shrinks.

Today the `BotaoOK` template lives in this helper header next to the download and file-existence utilities. It always makes a plain "OK" button named `BitBtn1`, sets it as default, places it at x, y with size 75×25, and connects `clicked` to a member of the same class as the dialog. Dialogs like TFormReducaoZ, TFormCheque and TFormAutenticacao repeat those steps inline. TFormCheque and a few others pass `style()->standardIcon(QStyle::SP_DialogOkButton)`, which the helper cannot do. So I need an icon option. The button is a dialog concern, so it belongs in `Dialogo.h`, next to `TDialogo`, not in a download helper.

I'll move the template there and add a defaulted `icone` flag. I'll also split the member-pointer's class from the dialog type, so that a slot declared on a base class still deduces. This header then includes `Dialogo.h` so its existing users still see `BotaoOK`, and it drops the now-unused `QPushButton` include. `Dialogo.h` needs `QPushButton` and `QStyle`. A test should check that each rewritten dialog still has a default `BitBtn1` at the same geometry, that the icon is present only where asked, and that clicking still runs the handler.